The program icon and the startup artwork are each loaded from hard-coded resource paths in several places: main, the about window, the splash window and a test. Every place that shows the same image should draw it from one shared source, so the copies stay consistent and the paths live in one spot.

Right now main sets the application window icon by building a QIcon from ":/lumidex/lumidex.svg". The about window builds the same QIcon again to get its 64×64 emblem, and a window test builds it a third time to check icon restoring. The splash window draws ":/lumidex/splash.svg" through a QSvgWidget fixed at 420×200. Each caller repeats the path, so a rename or a change in how the icon is rendered would have to be made in every copy.

I'll add an artwork header with a programIcon() function, plus a startupArtwork(ratio) pixmap and a StartupArtworkSize constant for the splash. main then calls programIcon() and no longer needs its QIcon include. The about window, splash window and test switch over the same way. The about window still loads splash.svg directly through its QSvgWidget, which is worth a look later. The test should keep checking that the icon set before minimising comes back after the animation, now compared against programIcon().